Passwords are checked on the desk with an unsalted MD5 digest, and failed logins are logged by the client. The database should check the login instead. Someone logging in with a default password he was given must choose his own before working, and an administrator still using the default password should be warned every time he logs in.

Today CheckUser computes an MD5 digest of the typed password through FMoravek, calls FindUser with the name and digest, and decides on its own between wrong password, departed and success. NoteLogin then writes 登录 or 登录失败 to the operation log, swallowing any error. The digest is also kept in Symbol.User.PassWord. With the check moving into the database's LogIn, which digests as the database says, counts wrong attempts and writes the log rows itself, NoteLogin has no job left, so I drop its declaration in this header along with its body.

The login window only checks; the main window decides what happens next. So the header needs accessors. MustChange tells it a default password was given and must be replaced. TypedPassword hands the typed text to the forced change dialog as the old password, and it is kept only when a change is due. DefaultPassword lets the administrator warning fire. A test should pin down that a forced change that is declined ends in LogOut and no session. It should also cover that the Waiting and Wrong outcomes show the wait in seconds.